The helper daemon's socket listener uses fixed connection timeouts: how long a client has to send its first request, and how long a partly sent frame may stall. These timeouts ignore the settings time divisor. Tests that speed up time therefore still wait the full real durations. The timeouts should follow that divisor like the daemon's other timing does.

Today runHelper builds the Listener from the fd, the peer policy taken from the environment and the service, and nothing else. Whatever timeouts the listener applies to a connection are probably fixed inside it. Settings already carry a timeDivisor, which I take to be the knob that shortens the daemon's waits when tests run it. The listener's waits bypass it, so a test of a silent or stalled client has to sit through real time. I will pass a ConnectionLimits value into the Listener constructor. Its defaults stay the normal durations, and runHelper divides only firstRequest and halfSentFrame by settings.timeDivisor. Making the caller supply the limits keeps the listener free of any knowledge of settings and lets tests hand it arbitrary limits directly.

Every other place that constructs a Listener needs the new argument. A divisor of 1 must leave the defaults unchanged. A test should check two things: a client that never sends a request is dropped after the scaled firstRequest time, and a client that stops partway through a frame is dropped after the scaled halfSentFrame time.